The simulator hard-codes the receiver's wire protocol in several places: frame byte positions, the button bit mask, the frame length, the identification strings, and the announcement folder and file ending. These copies can drift from the receiver side. The simulator should follow one shared description of the protocol so both sides stay in agreement.

Today encodeFrame writes the class set high and low bytes, the handset number and the button into positions 0 to 3 of a frame whose size is a literal 4. It keeps the upper junk bits with a literal 0xfc mask and ORs in the button. A shared protocol header gives names for these positions, the length and the button mask, so I use those instead. The junk is now masked with the inverse of the button mask, trimmed to one byte with 0xff, so it only has to stay right if the header's mask matches the old low two bits. frameSize in the press header is derived from the shared frame length.

The identification request and the replies, the announcement folder name and the ".pty" ending change in the same way in their own files. A test should check that an encoded frame still has the same bytes as before, and that junk bits never reach the button bits.